The editor's "Export for Simulators" dialog is meant to use the same outputs as velmora-export, but the outputs speak only in command-line terms. Their entries have no label fit for a check box, and their errors name flags like "--png-level" or "--trk … give --out-dir". Both the tool and the editor should be able to show these errors in their own words.

Today each OutputEntry has a flag, the files it writes, help text and its writer. Each OutputOption has a name, a value name, help and a reader. The reader's failure text bakes in the dashed flag, so ReadPngLevel says "--png-level needs a whole number from 1 to 9". That reads wrongly once the editor shows the same failure next to a "PNG level" field. The fix is to give every entry and option a human label ("Picture (PNG)", "Picture (BMP)", "PNG level") and to strip the option name from read failures, so they say only "needs a whole number from 1 to 9, not …". The caller then adds the flag or the label in front. I prefer this to keeping two sets of messages, because the readers stay single-purpose.

In this file that means adding the label field to kPngOptions, kPngOutput and kBmpOutput, in the position the struct now expects: the option's label after its name, the entry's label after its flag. Every other entry and option needs the same, and the code that prints option failures, probably in velmora-export, needs a look so it puts the flag back in front. Tests should pin the bare failure text and the labelled messages, like the map-picture test's "Picture (PNG) would write …; choose another output folder".